The XPath evaluator is supposed to refuse queries once their work passes the configured bound, but id() slips past it. It splits its argument into tokens, looks each one up and then orders what it finds by document position, and none of that is counted. A query passing thousands of IDs, or very long ones, can run far longer than its charged work suggests. name(), local-name() and namespace-uri() likewise copy names of any length for free. These functions should pay for their real work, and id() should still return its elements in document order without duplicates.

Today XPathId collects the tokens of its argument into a std::set, calls getElementById for each, and sorts the elements it finds with std::sort. The comparator asks compareDocumentPosition, which scans siblings on every comparison. It then removes adjacent duplicates and copies the survivors into a fresh TdomXPathNodeSetResult. AddTokens charges nothing, the lookups charge nothing, and the sort charges nothing. The work counter therefore sees almost none of what id() does, even though a long whitespace-separated string or a large node-set argument can carry thousands of tokens.

The fix is to charge where the work happens. Every token AddTokens splits off costs a fixed few units plus one unit per sixteen code units of its length. Repeated tokens are charged too, because each is still built as a string and hashed before the set drops it. After splitting, each distinct token kept is charged once more for its lookup in the document's ID table. With the ordering taken care of afterwards, I can switch to std::unordered_set. The set's order is irrelevant, and hashing avoids ordered comparisons of long strings.

For the ordering, I will use the evaluation's own document-order keys through TdomXPathNodeSetResult::SortInOrder. That path already charges per node, numbers nodes once through TdomXPathDocumentOrder, and places repeated nodes side by side so only one copy is kept. Its new Keyed structure, with the kept pointer, probably drops the copies the way std::unique did, but I still need to confirm that before relying on it. Reusing it is better than putting a charge around the compareDocumentPosition sort, which would keep the cost of the sibling scans. The keys come from arguments[0]->GetSyntaxTree()->DocumentOrder(). When the argument has no syntax tree, I fall back to a local TdomXPathDocumentOrder so the sort still works, at the price of numbering from scratch.

Because charges can throw once the bound is exceeded, the result must be owned while that can happen. SortInOrder charges after the result exists, so I hold it in a TdomXPathResultPtr and release it only on return. A raw pointer would leak if the sort refused the query. The lookups now append straight into the result, which removes the intermediate vector.

NameOfFirst is the shared path for name(), local-name() and namespace-uri(). It copies the first node's name into a new string, so I will charge ChargeXPathString for the name's length before wrapping it. This matches how long names are being paid for elsewhere: name tests, lang, and namespace nodes copied in the node-set code are all charged by length in the same effort. Edge cases include an empty set, which still returns the empty string without a charge. They also include a token that matches no element, which is still charged for its lookup, and an argument that is all whitespace, which yields no tokens and no charges.

A test should show three things for a document with many IDs. First, id() over a long list of tokens, some repeated and given out of document order, returns each element once and in document order. Second, the reported work grows at least with the number of tokens and with their length. Third, ordering a large result is charged by node rather than left free. For the name functions, reading a very long element name through name(), local-name() or namespace-uri() across many elements should cost work in proportion to the name length.